Saving a single form into a data file that already holds other forms drops those other forms' tables. Only the grid's own groups for other forms should be left out. Whatever the file already held for other forms must survive the save.

Right now `TRepDataWriter::Write` skips every group whose form differs from `formFilter`. That includes groups added by `KeepExisting` from the file being overwritten. So when one form is saved, the tables the file kept for every other form disappear, which is data loss. The filter is only meant to choose which of the grid's forms go into this file. I'll make the skip apply only when `group.fromGrid` is set. Kept groups of other forms then pass through and get written in their usual place. The alternative is to drop the filter and let callers decide, but that would also write the grid's other forms, and those don't belong in this file.

I'll update the header comment on `Write` so it states the new meaning. The test extends the keep-existing case. A writer holds form F and another grid form G, reads the existing file with `KeepExisting`, and writes with filter "F". The output should contain the new F value and the file's other-form content, and it should not contain G's grid value.